The program has OBD actions for live data and trouble codes, but no task window where they appear. The car's on-board diagnostics through the adapter should get their own task window, opened from the main window and from an OBD menu like the other tasks. That window should show live data and trouble codes as notebook pages, with page keys that turn its notebook.

This header declares the task windows in creation order: six of them, view indexes 0 to 5, ending with TWndInOut. Each one is a thin TBaseWindow subclass with an explicit constructor taking the parent widget. The OBD actions ActOBDLiveData and ActOBDTroubleCodes already exist, but they have no window. I'll add TWndOBD to this header in the same form as the others, since its behaviour comes from the base class and the controller's actions. Its constructor fills in the page actions and settings actions, adds the two page buttons and creates both pages. Because it comes seventh, the header comment must say indexes 0 to 6 and stop saying "six".

Creation order is what fixes the view index, so every other place that lists the windows has to agree. The page-name table grows to 17 entries with the two OBD pages. The main window gets a task button and a menu for OBD. The test fixture creates the window last, which makes it Windows[6]. The key test should check that Shift+F1 and Shift+F2 turn the OBD notebook to PageOBDLiveData and PageOBDTroubleCodes inside the window. Those two keys leave the generic key list, because elsewhere they open the window instead.